When a results row counts a word by its dictionary form and the user follows its link, the marked source highlights only the single word shown in the row. The other forms counted under that row stay unmarked. The marked copy should highlight every form the row stands for, so that the user sees all the occurrences the count refers to.

Today "words.lst" carries exactly one item. It is written in the source's code page, or in UTF-8 when that page cannot hold it, and this header only declares the single-item wordsListBytes. The results window passes one word to startMarkup, so a row that stands for several forms marks only one. To fix this the file has to hold several items. A line end cannot separate them, because blanks and line ends can fall between the words of one item. I'll use the control character 0x1F, which is never a word or blank character. The header comment needs to say so, and the header needs the item_matcher include so the separator constant is in reach.

The new overload joins the items with the separator and hands the result to the single-item wordsListBytes. Page text can contain anything, so an item that itself holds the separator is dropped rather than allowed to split. If the page cannot hold the joined list, the whole list stays UTF-8. readsAsItem has to accept the separator so that encoding detection still works. Tests should cover dropping an item that contains the separator, the UTF-8 fallback, detection with a list as the item, and the matcher finding overlapping items leftmost first and then longest.